The pitch-track view draws a note line over plain white noise, where nothing musical sounds. Over a few seconds of noise, the pitch candidates are stepped down by octaves into the bass, and a line appears over roughly 40 to 56 % of the recording, around 70 to 140 Hz. A user looking at a noisy passage sees a false melody. Noise with no partial standing out should show as no note, or nearly none. Real held notes must still be read as they are now, including notes with weak fundamentals and notes played over some noise.

Right now the refinement takes each cepstral candidate to the largest spectral peak near it. Then it keeps stepping an octave down while `Partials::isOctaveBelow` says the lower bin is the note's own fundamental. That holds when the bin is a local peak at least a tenth of the frame's largest magnitude and no more than 12 dB below the higher one. In white noise nearly every local peak lies within 20 dB of the largest, so almost any bin passes as "present". The octave loop then walks each candidate down until it reaches the refinement's lowest bin. That is how noise ends up as a steady bass line.

The fix is to give `Partials` a noise floor. A bin counts only when it stands well above the frame's median magnitude. The magnitude of a bin of noise is roughly Rayleigh distributed, so it exceeds k times the median with probability 2^-(k²). At 2.5 that is about 1.3 %, which makes 2.5 a reasonable threshold. `isPresent` will then also require that the bin stands out.

I will not compute the median itself. I will count how many bins lie below 40 % of the bin's own magnitude and check whether that is more than half of the bins from `lo` up. That answers the same question for each bin, without sorting or a full partial sort per frame. A candidate whose own bin does not stand out has no partial holding it up, so it should be dropped. Today's `refine` maps one candidate to one candidate and cannot drop anything. I will change it to take the frame's candidates and return a vector, and build one `Partials` per frame. `peakOfNote` will then receive the `Partials` instead of constructing its own from the spectrum and `lo`.

The existing cepstrum tests need their calls changed to the vector form. One of them places a lone spike outside a candidate's reach against a 1e-4 floor. I will replace it with bins rising through the reach to a peak beyond it, so the candidate is kept but not moved rather than dropped. I will also add cases with a raised floor. In those, a note whose peaks stand out is read as in silence, a too-weak octave below is not taken, and a candidate whose own peak sits in the noise is dropped. The caller in `analyse`, and anything else that calls `refine`, probably needs adapting too, and I still need to check those callers.

There are edge cases. `lo` can sit at or past the spectrum's end, and the constructor already guards that for the top magnitude. Whether `standsOut` can be reached in that case needs a look. Dropping candidates can leave a frame with none, and that should simply mean nothing is drawn there.

The held-notes rendering test needs a noise case. I will factor the shared part of `expectReadAsPlayed`, which opens the file, builds the pitch-track pipeline and reads the shown track and its scale, into a helper that fills a small struct. A second test will generate five seconds of white noise at 24 kHz from a fixed-seed `mt19937` at amplitude 0.3, write it as 16-bit WAV, render it, and count the hundredths of a second that have a black stroke. Allowing at most 25 of 500 leaves room for stray detections while ruling out the current 40 % or more. The piano, organ and clarinet cases must still pass as before.